A recording made below the player's sample rate (for example 22050 Hz) reads levels near its half rate, where the top steps lie, that are off by up to 0.29 dB at 9.9 kHz. That is far beyond their stated err. Levels and errs for such recorders should hold to each other, the same as at the player's rate.

Right now the fit keeps a fixed `leadTaps` of 32 taps before the reference's arrival. That is enough for a little symmetric ringing or a channel that runs slightly ahead. A slower recorder is different. Its own converter and the resampler both have filters that ring for milliseconds before the arrival, mostly near the recorder's half rate. Cutting that ringing off at 32 taps makes the levels there ripple. Recordings at the player's rate don't need the longer window, and a longer lead eats into the room between bursts. So I'd rather choose the lead by the input rate, 512 taps below `sampleRate` and 32 otherwise, through a `leadTapsFor` declared next to the constants. That beats raising `leadTaps` for everyone.

`Identification` then has to store its own `lead` and use it in place of `leadTaps` everywhere. That covers the room check, the transform size, the window frames, the starting arrival, the tap passed to `responseAt`, and the gatherer's offset in `identify`. `begin` needs the recording's rate passed in. A low-rate recorder's noise also fills only its own band, so the err should divide noise by that fraction. A test at 22050 Hz with 60 dB noise should check that each channel's level over err has an RMS of at most 1.5 and a worst level of at most 0.02 dB, and it should skip the non-finite readings above 0.45 of the rate.